Today the running-instance check is keyed on the path of the executable. Two consequences follow. A renamed copy of tolvare.exe placed beside the first one is not refused, even though both read and write the same profile and can overwrite each other's registrations. Meanwhile, copies that use separate profiles should be able to run side by side. I want the single-instance rule to follow the profile the program works on: one running instance per profile. The same profile written with a different case or with `..` segments must still count as the same profile.

Win32System::AnotherInstanceRunning currently takes no arguments. It upper-cases ModulePath(), hashes it with Fnv1a, and creates a mutex named Local\TOLVARE- followed by the hex digits of that hash. The result is kept in a static, and the mutex is never closed. Because the name comes from the exe path, a renamed copy in the same folder gets a different mutex and slips through, even though it shares the profile. I'll change the method to take the profile path and hash that instead. Before hashing, the path goes through a CanonicalPath helper. GetFullPathNameW resolves relative and `..` segments, and GetLongPathNameW on the folder part turns short 8.3 folder names back into long ones. Only the folder is lengthened, because the profile file itself may not exist yet. ToUpper then takes care of case. Each call site now has to pass the profile path, and I still need to find them all. The static stays, so only the first path passed in a process counts.

That static shapes the unit test. The old test let the parent call the method and then ignored the result, since another test process might hold the exe mutex. Now the parent locks a profile that no other test uses, in a folder whose name carries its own process id, and asserts that it was not held. It then starts itself again as a child once per case, passing the profile to check in TOLVARE_LOCK_PROFILE. Each child makes exactly one call and reports the answer through its exit code. The cases are an upper-case spelling and a `sub\..` spelling, both of which must give 42, and other.ini, which must give 43. The negative case shows that the lock really is per profile and not global.

The startup end-to-end test should start a renamed copy of the exe and show that it is refused.